When an axis is zoomed out or its step is small, the number labels on the major ticks run into one another and become an unreadable smear. Every tick should still be drawn, but only a regular, evenly thinned subset of labels should be written, so that neighbouring labels never touch.

Today the number line writes a label at every major tick as it walks the marks, with nothing checking whether that label overlaps the one before it. I want a small pure function in the axis-scale header that takes each label's step k, its device middle and its length, plus a required gap, and returns one flag per label. It keeps the labels of every stride-th step and tries strides 1, 2, 5, 10, 20, 50, and so on until neighbours sorted by position are at least `gap` apart. Picking by k, rather than greedily skipping whichever label collides, keeps the labels on round multiples and symmetric around zero. The inputs may arrive upwards and then downwards, so the function sorts by position itself.

There is an edge case. If every stride leaves labels that either touch or are gone entirely, I fall back to the lowest-placed label of the last stride that left any. Past the farthest |k| only k = 0 can survive, so the loop must stop there. The number line has to measure each label first, using a quarter of the tallest label as the gap, and then draw every tick and only the flagged labels. A test should check evenly spaced cases worked out by hand from n * spacing >= length + gap, both with and without zero.